The damaged-structure fixtures are getting new cases that only mutool reads correctly, because poppler's tools show a different result for them. The text-extraction test that rebuilds cross-reference data must hold those cases to mutool's text. It must not hold them to pdftotext's.

Today the test walks DamagedStructures and sorts each fixture by one check. It goes to readByMutool when readers is PeerReaders::MutoolOnly, and every other fixture goes to readByPdftotext. The enum is growing a MutoolWherePopplerDiffers value, for files where poppler shows an older revision or an attached file's page. With the current check, those fixtures would land in the pdftotext group. Our extracted text would then be compared against what pdftotext prints, which is the older or wrong content.

I'll compute a boolean that treats both MutoolOnly and MutoolWherePopplerDiffers as mutool-held, and use it to pick the vector. I could have switched over every enum value instead. But PopplerOnly and Both already fall to pdftotext, and so does the new None, so a two-way boolean is enough here. The page-count and rendering tests are getting the same mapping. The rendering test also needs a check that the peers really disagree on these pages.